Opening a folder, device or pipe by mistake makes the program hang or read without end, and a huge file is read whole into memory. File errors also reach the window without the file's name or a Slovak wording. Such files should be refused up front, and every error should name the file in both languages.

Today the error header can only report that a file could not be opened, created, read or written. The file reader uses std::ifstream: it seeks to the end for a size and reads everything. A folder or a FIFO gives an opening failure or a blocking open, and nothing caps the size. The picture decoder throws English-only Errors that carry no path. For the reader to refuse these cases, I need constructors for three new situations. One is a path that is not a regular file, noting whether it is a folder. One is a file over a byte limit, taking that limit as a uint64_t, which is why <cstdint> is included. The last is a delete that failed with an errno.

Content errors should gain the file name in both wordings. So I want a wrapper that takes an existing Error and prefixes the path, and is used from the picture decoder's catch. The window needs one Slovak string for any std::exception: our own Error gives its Slovak text, while bad_alloc and filesystem errors get Slovak words plus their what(). Tests should cover a directory path, an oversize file, and that the wrapper keeps both wordings.